Renaming a profile, or saving the profile list or a progress file, can fail silently when the disk refuses the write. The rename dialog then acts as if it worked, and a kill in the middle of a rename can leave a progress file that the profile list no longer names. That player is lost. Failed writes should be reported, and a failed rename should change nothing. A progress file that the list misses should be taken back into the list on the next start.

Right now zapiszListe catches DataError, logs it and returns nothing, and zapisz and renameProfile return void. Callers such as actOnRename in the dialog therefore go on to relabel the button and the selection even when nothing reached the disk. Separately, readListFile trusts the list completely. If a rename is cut off after the new file is written but before the list is updated, that file belongs to no one. rebuildList already walks the folder, but only when the list cannot be read at all.

I'll make zapiszListe, zapisz and renameProfile return bool, and route their saves through one saveDocument helper that logs the failure and reports it. renameProfile needs a writeRenamed step so it can stop before it touches any in-memory state. I'll split the folder scan out of rebuildList into namesOnDisk and takeBack, so readListFile can reuse them to recover unlisted files. takeBack must skip names that are already listed, ignoring letter case, and files that fail to read. Tests should cover a rename that fails on write and leaves the list and files unchanged, and an orphaned progress file that shows up in the list after a reload.